Loading a surface save rejects positions the game itself wrote. Later steps in the same frame can push the pitch, yaw or observer slightly past the limits the turning and edge steps enforce, so a quit on foot can leave a file that fails validation. Such files should be accepted and brought back into range, while damaged values are still refused.

In this file, surface_turning holds observer_pitch between PITCH_LOW (-54.3) and PITCH_HIGH (52.9), and it clamps the rate to zero at either end. Those limits are a private constexpr in the anonymous namespace. The save reader now has to know the same limits so it can clamp a slightly-out pitch back to them. A second copy of the numbers in the reader could drift away from the first. So I'm moving them into surface_state.h as SURFACE_PITCH_LOW and SURFACE_PITCH_HIGH, next to AREA_CENTRE and AREA_EDGE, and this file includes that header and uses the shared names.

The clamping behaviour in this file stays exactly the same. Only the source of the constants changes. The reader side does the real work: a pitch within a few degrees of a limit gets set back to that limit, and NaN, infinite or far-off values are still refused. Tests should check that -54.3 and 52.9 are kept as-is, that values a little past them come back at the limits, and that values well past them are rejected.